Loading a gum line from a points file works, but the rules for reading the file live inside the main window. Each line is split at single blanks, only lines of three or six pieces count, and every piece must be a finite number. Because of that, these rules can only be checked by driving the whole window. Turning the stored points into a drawn line is also written twice, once when loading and once after editing. I want the file reading to be testable on its own, with exactly the same rules and results. Drawing should then follow from the stored points alone.

Today `ReadGumLineFile` does several jobs at once. It checks that the file exists and clears `gumLinePoints`. It opens the file and reads it line by line, splitting each line at every single blank. It skips any line whose piece count is not 3 or 6, and any line where a piece fails `toDouble` or is not finite. For each line it keeps, it fills both a `vtkPoints` and `gumLinePoints`, then hands the `vtkPoints` to `ShowGumLine`. `UpdateGumLineActor` separately rebuilds a `vtkPoints` from `gumLinePoints`, returns early below two points, and calls `ShowGumLine` followed by `ResetCameraAndRender`. So the same conversion exists twice. The parsing is bound to a window, with no way to feed it a file in a test without a window.

I want to move the parsing into its own reader in a new gum-line file unit. It takes a path and hands back the points, or nothing when the file cannot be read. `ReadGumLineFile` then only logs the existing message on failure, moves the result into `gumLinePoints`, and asks for the line to be shown. The line-acceptance rules must move unchanged: the single-blank split, the three-or-six count, and the finite check. The tolerance for the line end around the last piece must also survive, or files that load today would start losing points. The reader should not touch any VTK type, so it stays cheap to test.

`ShowGumLine` should take no argument and build its polyline from `gumLinePoints` itself. That keeps the stored points the single source, instead of two parallel containers filled side by side. It will return whether it drew, false for fewer than two points, with the old actor left as it was. `UpdateGumLineActor` then reduces to calling it and resetting the camera only when it drew, which matches today's early return. Loading still does not reset the camera, as now. The declaration in the header changes to match, with a comment stating the two-point rule.

Edge cases: a file that opens but holds no usable lines leaves `gumLinePoints` empty. Today that also leaves the previous actor on screen, and the new version behaves the same. One behaviour does shift. A missing file used to return before clearing, and now a failed read also leaves `gumLinePoints` untouched. I should confirm that the reader reports failure to open the same way as absence, rather than as an empty list. Blank pieces from doubled spaces fail the number check, so those lines are skipped.

Tests for the reader should cover several inputs. Three-piece and six-piece lines should be kept, keeping only the first three values of a six-piece line. A header line, a line with `nan` or `inf`, and a line with doubled blanks should each be skipped. A line ending in a newline or CRLF should still be kept. A missing path should return nothing, and an empty file should give an empty list.